The port event trace cannot show three moments: when the printer side's ClosePort has finished waiting for its status thread, when a drawer's claim was answered from the printer's flags (and with which code), and when switching automatic status back off at a release failed. Diagnostics and tests need to see these.

Today PortEvent has StatusThreadEnd, which the status thread reports about itself as it ends. That does not tell me that ClosePort has actually joined the thread, so a test cannot order "thread gone" against what ClosePort does next. The claim path in CheckFromPrinterFlags takes a code from the printer port's flags and just sleeps, leaving no trace of it. The write of escpos::kAutoStatusOff in WriteCounted is never retried on a new connection, so a failure there disappears silently. I'll add three separate values rather than overload StatusThreadEnd or the drawer events, since each means something different. CheckFromPrinter carries the code as its value, and I'll note that StatusThreadEnd is told on the thread's own side.

The new values sit before DrawerStatusStart, so anything that maps these events to numbers or names probably needs a look. Tests should pin StatusThreadJoined coming after StatusThreadEnd, CheckFromPrinter carrying its code, and StatusBackOffLost appearing only when the back-off write fails.